The scope display's highlighting settings cover only channels. Scopes are getting markers, zones, ellipses and channel links, and none of these has its own hover highlighting that users can configure or save with a layout. Each of these item kinds needs its own highlighting settings, published and streamed alongside the channel settings.

Right now TKvDisplayHighlighting holds a single TKvChannelItemHighlighting, Channels_, built from the display and owned by the settings object. It publishes only "Channels" in StaticClassInfo. The scope is about to track hovered markers, zones and ellipses in UpdateHighlighting, and it paints them as well. Its zone collections are built from Highlighting()->Zones() and Highlighting()->Ellipses(), so the settings object has to expose those as members that exist at construction time. I'll add ChannelLinks_ as another TKvChannelItemHighlighting, since links belong to channels. Markers_, Zones_ and Ellipses_ become TKvDisplayItemHighlighting, constructed with the extra true argument. Each gets a const accessor in the header, matching Channels().

Publishing goes through the same p.Object chain as Channels, so existing layouts that only carry "Channels" should still load. I use a local alias to keep the chain readable. Member declaration order matters because the initialiser list follows it.

A test should check two things. First, each new property round-trips through streaming. Second, a layout saved before this change still loads with default settings for the new items.